Several test suites build the same chart for a fixed moment (date, time, place and the matching display texts) by hand, and the moment-dialog tests also collect the prompter's shown messages with their own loop. The copies can drift apart, and the moment-dialog test should use one shared way of building a chart and reading prompter messages, with its behaviour unchanged.

Today the DialogRun constructor sets every field by hand. It writes dateText "05.12.2026", timeText "10:29:50", longitudeText "+010°00'" and latitudeText "+50°00'", then assigns the whole moment aggregate: 5.12.2026, hours built from 10:29:50, longitude 10.0001, latitude 50.0001 and two false flags. The axis-graphic, evaluation, axis-lookup and picture tests repeat the same pattern with small differences. I am moving all of them onto the shared testing::ChartOn helper. For this file that means ChartOn(5, 12, 2026, testing::kMorning), which probably stands for 10:29:50, the same moment the axis-graphic test uses. I then set only what differs: the timeText "10:29:50" and the slightly off-degree coordinates 10.0001 and 50.0001. Those odd values probably matter to the dialog's round-trip checks, so I keep them as they are rather than taking the helper's whole degrees.

I still need to confirm that ChartOn fills dateText and both coordinate texts the same way and leaves the two moment flags false. Otherwise the placesList and field-focus tests would start from a different state. errors() currently drains prompter.takeShown() and gathers each box's text. testing::TakeTexts(prompter) should do the same thing in the same order. No new assertions are needed: the existing dialog tests passing unchanged would show that the fixture and the error lists are still equivalent.